When the settings file path or the CustomUI resource module path is too long to use, the program carries on without them and gives the user no sign of it. The user should be told about each such path in an error box owned by the main window. The box should name the path and give the system's "filename too long" explanation.

Right now this file handles finding an earlier instance, handing the command line off to it, and running the message loop. Nothing here reports settings paths that could not be used. The settings code records them in OverlongIniPath and OverlongCustomUi, and an empty string means there was no trouble. I want a small function, ReportOverlongSettings, that the startup code can call once the main window exists. It walks a short table pairing each format string with its recorded path, skips the empty ones, and sets the last error to ERROR_FILENAME_EXCED_RANGE before calling ShowErrorReport. That way the existing "%s\n\n%s" formatting fills in the path followed by the system text for that error.

Keeping the table as references to the two globals avoids copying them and keeps both reports on the same path. ShowErrorReport now goes through ShowMessageBox, which converts through the wide API, so odd bytes in a path show up as replacement characters instead of cutting off the text. I still need to call the function from startup. A test should pin three things: no box when both paths are empty, one box per non-empty path in order, and the message naming the path together with the range error text.